The player window only reacts to closing and to Escape, and it handles at most one queued event per call. The interactive show needs more than that. Other key presses should reach the show as commands, such as moving around in time or pausing, so it can act on them. The show should empty a backlog of events without that stopping it from drawing. It should also be able to put live status in the window title.

At present `PumpMessage` polls one SDL event. It sets `m_bQuit` on `SDL_QUIT`, on the close case in the unchanged middle, or on Escape, and returns `m_bQuit`. Every other key is dropped. The show loops now need key commands and a title that shows fps, so I am splitting event handling out into `Handle`. It takes the event as an opaque pointer, which probably keeps SDL types out of the header, plus an optional `std::vector<EPlayerCommand>*`. Keys go through `TranslateKey` with the keysym and its modifiers. `COMMAND_QUIT` still sets `m_bQuit`. Any other command except `COMMAND_NONE` is appended only when a vector is given.

I am keeping `PumpMessage` with its one-event behaviour so that recording and stepping through `PumpAndCheckQuit` carry on as before. It passes `nullptr`, so keys other than quit are ignored there. The new `PumpMessages` drains the queue into the caller's vector but stops after 256 events, so a flood cannot starve drawing. `SetTitle` guards against `m_pWindow` being null. A test should check these things: Escape, assuming `TranslateKey` still maps it to quit, ends the show through both pumps. Unmapped keys add nothing. Commands come out in the order the events arrived. At most 256 events are consumed per call. The header needs the new declarations and includes, and the loops must call `PumpMessages` and act on the commands it returns.